The channel names list forgets what the user was doing whenever anyone joins, parts or changes nick. Selecting a name and scrolling partway down works until the next change in the list. Then the selection is gone and the view has been rebuilt from scratch. Busy channels make the list close to unusable for picking someone out. The list should keep the selected name selected and current, and keep the scroll position where the user left it, while names before and after it come, go or are renamed. Leaving the channel should still empty the list and start it fresh.

Today TNamesModel holds a const reference to the TNameSequence and a cached shown_rows_. Each AddName or clear, and each RemoveName or RenameAll that changes a name, calls Changed(). Changed() asks a TOncePerTurn to run TellView on the next loop turn. TellView does a full beginResetModel/endResetModel, forces doItemsLayout and puts the scroll bar value back by hand. A reset throws away the selection model and the current index, which is why the selection vanishes. The scroll restore is a workaround that only papers over part of the damage.

The cure is to stop resetting and tell the view about each row as it changes. I will make TNamesModel a TNameSequenceObserver. It registers itself in its constructor and unregisters in its destructor. It forwards RowInserting/RowInserted and RowRemoving/RowRemoved to the begin/end insert and remove calls, and RowRenamed to dataChanged on that index. rowCount then reads names_.Size() directly, so the cached count and the once-per-turn timer go away. The reference has to become non-const so SetObserver can be called. Qt's own selection and persistent-index tracking then keeps the current row on "n250" while rows shift around it. The view already batches its own relayout per turn, so a long names burst still costs one layout. I keep the existing burst test as the check for that. Clearing is the one place a reset is right, so TNamesModel::Clear wraps names_.Clear() in a reset.

On lifetime: the model reads names_, which is a member of TNamesList. TNamesList needs a destructor that deletes the model first, or the model's destructor would touch a sequence that is already gone. The forwarding methods in TNamesList become plain pass-throughs. I also need to check that TNameSequence actually calls the observer for every insert, removal and rename, including the reorders after a rename.

The test fills 300 names and waits until the scroll bar maximum is above 100. It selects row 150 ("n250") and sets the scroll value to 100. It then delivers joins that sort to each end, parts of the first and last names, and a rename after the selection. It should pin down that the row count stays at 300, that exactly one index is selected and current and it is "n250", that the scroll value is still 100, that no modelReset fired, and that "a1" and "z9" sit at the ends. It should also check that clear() empties the model with exactly one reset.